Today fs.search answers with a JSON value tree that is built and then serialized, like most methods. On big search results this costs memory and time, while fs.list already writes its answer as text directly. fs.search should return its result as text the same way.

At present fs_search returns a MethodResult, which the dispatcher passes through async_arm. The answer is probably a boost::json value that is built fully before it is serialized. fs_list is declared to return RawMethodResult, an expected of string or JsonRpcError, and the dispatcher sends that string through rpc_raw_result_response. For large trees the value-building step is the waste. I am changing fs_search's declaration to RawMethodResult so it can write its text straight from the records, the way fs_list does.

A generic raw_arm template that decodes a Record and forwards the string lets fs.list and fs.search share one dispatch path. This is better than adding a second hand-written branch or converting back to a value. The definition of fs_search has to change to build its text itself, probably with the sorted-key writers. Error codes and messages must still come through unchanged. A test should check that the fs.search output parses to the same JSON as before, and that invalid params and failures still give the same error responses.